The electrical estimate run stops after lighting circuits and outlets (6270), so light fixtures (6280) never appear in the breakdown. The run should produce the light-fixture section too: indoor and outdoor fixtures priced from the catalogue, with its lump rows and totals. The header comments should then list what the run builds.

Today the run calls the 6210, 6220, 6240, 6260 and 6270 sections and then closes. The header comment says sections from 6280 on are missing, so step 6 withholds the breakdown. The fixture and fixtureRun helpers I need already exist in the dwelling part's file, where they sit in an anonymous namespace and carry a countBase flag. I will move them into the shared denki rows code and drop the flag, instead of copying them. That way both parts use one implementation. I then declare DenkiJimLight in this header next to DenkiJimDento and update the comment to say telephone (6300) onward is still unbuilt.

The section runs only if CkLight is set and SuryoLight4 column 20 is above 0. Pole lights alone must therefore produce no rows. Column 4 of the office row is never read. The run needs a ProgressStep(60) after the call, so the progress test expects 10 through 60 and then 100. Tests should also check the row codes, the labels replacing catalogue names, the 6609 lump (count × param), and the combined outdoor lump. The sample project should now show a 6287 total.